When detaching an attached received package fails in the destructor, the database error is swallowed silently and leaves no trace. The failure should still never escape the destructor, but it should be recorded the same way as other skipped best-effort steps, so it can be diagnosed.

Today `AttachedPackage::~AttachedPackage` calls `store_.detach(PackageAlias)` inside a try block that catches `db::DbError` and does nothing with it. The reasoning holds: a destructor must not throw, and the attached file goes away with the connection at the latest. But the silent catch means nobody ever learns that the detach failed. The same empty-catch pattern appears across the project for best-effort steps such as scratch-table drops, grid reads and other detaches. Those are being moved to a shared helper in core/skipped_steps.h, which runs a step, absorbs the database error and probably logs it under a label. I use it here with the label "received package: detach" so this spot matches the sibling `AttachedCopy` destructor.

I keep the comment that explains why skipping is acceptable. The helper must still not throw out of the destructor. I still need to check whether it catches only `db::DbError`, as the old code did, or more than that. A test should make detach fail, for example because the alias is still in use, and then check two things: destruction completes without an exception, and the skipped step is recorded with its label.